Two tests in the block-simulation suite, the state-dependent mass matrix test and the test that refuses mass matrices with bad indices, each build the same test block by hand. That block has a one-entry state-dependent mass matrix on the diagonal. The duplicated setup invites drift: if one copy's sparsity pattern or nzmax is changed and the other is not, the tests quietly stop exercising the same block. I want that setup written once and shared, with each test keeping only what is specific to it. Test behaviour should stay the same.

Right now StateDependentMassMatrix and MassMatrixWithBadIndicesIsRefused each start from testplant_frame(). Each then sets has_mass_matrix to true and mass_matrix_nzmax to 1, and installs an init_system_matrices lambda. That lambda marks the matrix kSsMassMatrixStateDependent with ir[0]=0, jc[0]=0 and jc[1]=1, which is one entry at position (0,0). The two copies are identical. The differences come after that: the first test turns projection off and sets pr[0] to 1 + x, while the second rewrites jc and related fields from g_bad_mass inside its mass_matrix callback.

I'll pull the shared part into a small free function, one_entry_mass_frame(), which returns the configured SfcnFrame. A fixture or a parameterised helper would be heavier than needed here. The mass_matrix callback differs per test, so it stays out of the helper, and each test assigns its own after the call. The projection settings also stay out. Only the state-dependent test disables them, and moving that into the helper would silently change the bad-indices test, which currently keeps whatever testplant_frame() gives it. init_system_matrices is a captureless lambda, so it can live inside the helper with no lifetime concerns. The bad-indices test communicates through the g_bad_mass global, not through the frame, so calling the helper inside its loop is fine.

The comment about the omega constant W(1) and the exp(-1/2) alternative describes the state-dependent test, so it stays with that test, and the helper gets its own one-line description. No assertions change. The check is simply that both tests still pass with the same expectations: x(1) matches W(1), and every bad-index case is still refused.